The object-list loader is handed a record count that comes straight from a network message. Today it checks that count only against the largest number of records any message could hold. It never checks it against the bytes that actually arrived with the message. A message whose count claims more records than its payload carries makes the loader read past the end of the data it was given. The loader should refuse such a list and keep the previous placement list. It should also log a warning that names both the count and the byte length.

LoadObjectList currently takes a target, a count, a pointer to the records and the dx/dy/dz offsets. It refuses a null target, a negative count, a count above MAX_OBJECT_LIST_RECORDS, and a positive count with a null pointer. It then builds a ByteReader over count * OBJECT_LIST_RECORD_SIZE bytes, a size it works out from the count alone. Nothing ties that size to the buffer the caller actually holds. So a message that says "2 records" but carries 39 bytes is read as if it had 40. The upper bound of MAX_OBJECT_LIST_RECORDS keeps the count under what one message could ever hold, but it says nothing about this particular message.

The fix I prefer is to pass the real length in. I add a size_t length parameter after the records pointer. The loader refuses when size_t(count) * OBJECT_LIST_RECORD_SIZE is greater than length. The ByteReader is then built over length instead of the computed size, so the reader's own bounds match the real buffer. I could have clamped the count to the bytes available and loaded a partial list. But the header already promises that a refused list is kept, and a partial multi preview would be wrong in a quieter way, so refusing the whole list is better. The count is already limited to MAX_OBJECT_LIST_RECORDS before the multiplication and is checked non-negative, so the size_t product cannot wrap.

Edge cases. A count of zero with any length is still accepted. A null pointer with a positive count is still refused by the existing test, even when length is 0. A buffer longer than needed is fine. The warning text becomes "LoadObjectList: refused a list of %d records in %zu bytes." so the log shows both numbers. The header needs <cstddef> for size_t, and its comment should say that FALSE comes back, with the list kept, when the bytes do not hold every record.

Every caller must now pass a length. The packet handler that feeds this function probably knows how many payload bytes remain after the header, and that figure is what it should pass; I still need to check each call site. In the tests, every existing call but the one with a count above the maximum passes records.size().

The tests should pin down the following:
- A list of two records read from a buffer one byte short is refused.
- The old count of 2 survives that refusal.
- The log contains "refused a list of 2 records in 39 bytes."
- A count one above the maximum is still refused even when the buffer really holds that many records. That buffer has to be allocated at full size so the check is about the count limit, not the length.
- A negative count is refused.
- A null pointer with a positive count is refused.